The record type numbers 7003, 7021, 7050 and 7051 are written out separately in the MBS system messages view's source file, in the Kavo system messages view, and in its main and event pages. Each view should take them from a single agreed place, so they cannot drift apart.

Right now the MbsSystemMessages source file has its own anonymous-namespace constants for the configuration, BITE, event-list and event record types. It uses them in DeliverRecord to decide whether a newly joined sonar still needs configuration, and in Keep to store the last BITE, the last event list and the events since it. The Kavo view declares the same four numbers again, its main and event pages declare some of them, and some of those copies are int rather than std::uint32_t. I move the base view's copies into the MbsSystemMessages class as static constexpr members, next to kEventsKeptPerSonar, because that is where the per-sonar keeping they drive is declared. The Kavo files switch to the zqwire constants from ZqWireFormat.h.

Nothing should change in behaviour. The values stay 7003, 7021, 7050 and 7051. The check recordType != kConfigurationRecord in DeliverRecord and the cases in Keep read the same as before. Where the pages compare an int recordType against zqwire values, the conversion probably still needs a look. A test should check that a sonar first seen through a configuration record joins the same way as before, and that an event-list record clears eventsSince.